When a user cancels a price lookup, the dialog closes, but the lookup running in the background keeps sending its remaining search queries to the price service. Cancelling should stop the lookup after the query already in flight, so no requests are wasted once the user has given up.

Today SqlInventoryBackend::price_lookup takes a snapshot of the card on the GUI thread. It returns a closure that calls fetch_card_price(snapshot, line) on a pool thread. wait_for_lookup only marks the outcome as cancelled and leaves the closure running. A One Piece card tries several queries in turn, so a cancelled lookup can keep going through all of them. I'll add stoppable_price_lookup, which takes a LookupStop. I capture the stop by copy in the closure so the pool thread and GUI thread share its state, build PriceChartingOptions::from_config() inside the closure, and set options.stop. price_lookup then simply forwards with a fresh, unstopped LookupStop, so existing callers keep their current behaviour.

On the flow side, wait_for_lookup needs to call stop.stop() both on early cancel and when the loop exits without the lookup being done. The interface's default stoppable_price_lookup ignores the stop for sources that make a single request. Tests should cover three cases: a stop set before any query sends zero requests, and a stop during query n sends exactly n+1. In every case the result is nullopt.